The "QM Arc by three points" tool is only a shell today. It has an identity and draws nothing of its own. It should build the arc that runs from the first point to the second and passes through the third. Shift should snap the chord to multiples of 45 degrees. Ctrl should make a pie wedge, and the preview should show the wedge's radii.

Right now ToolArc3Pt only forwards its identity to Cataloged<ToolArcsBase> and overrides nothing. The base therefore has no geometry for it. I give it its own overrides. ConstrainPoint applies the Shift rule while points are being placed. ArcOfPoints computes the arc from the three points. It returns an empty optional when no arc exists, probably when the points are collinear or two of them coincide. DrawConstruction draws the preview, including the radii in Ctrl wedge mode. The modifier state should probably come from the tool-modifiers notifier, which now carries the held keys. A null payload from an older host still needs handling.

The constructor now takes ToolServices and passes it to Cataloged, because drawing and constraining need those services. The catalog registration probably needs to supply them, so that needs a look. Tests should pin down three things: the chord snaps only under Shift, collinear points produce no arc, and the wedge closes through the centre.